When the device answers an offset query with a number that its box cannot hold, either finer than the box shows or beyond the box's bounds, the calibration page needs to handle it like a value it has read but cannot show. It must not treat it like a refusal. The read should go on and finish without an error box. The range and both correction points should be shown as the device's. The offset alone should not be marked as the device's, and should tell the user what the device actually sent. A test needs to pin this down so that a real, odd answer does not look like a broken read.

The test refusedWhileSettingsUnread covers answers the page cannot use while reading a channel's calibration settings. These are a FAIL reply or a reply with no number ("----"), for the low and high bounds, the correction points and the offset, on ZQ11, ZQ40 and the thermocouple model. Each row injects one faulty answer, waits for the page to go idle and settle, and asserts only that some message box came up. It then goes on to the wizard question. Nothing covers an answer that is a real number but does not fit the box it belongs in.

That case differs from a refusal. The device did answer, and the number is valid. The box simply cannot show it: 0.125 is finer than the box displays, and 2000000 is beyond its bounds. The outcome I want is that such an offset does not end the read. No error box appears, the range and both correction points still arrive and are styled as device values, and only the offset is left unconfirmed. Its tooltip then reads "The device sent: " followed by the raw value.

The code suggests two other ways out, and I reject both. One is to round or clamp the value into the box and mark it as the device's. That would claim a value the device does not hold, and a later write would quietly change the device. The same concern drives the existing write comparisons elsewhere, which are never coarser than the box and let only zero lose its sign. The other is to treat the answer like a FAIL and end the read. That throws away the range and points the device would still send, all over a value that is merely unshowable. Keeping the offset unconfirmed with the raw answer in the tooltip is honest, and it loses nothing else.

In the data I add a boolean column, true only for the two new rows. The ZQ40 row answers ATCOFF1 with 0.125 on channel 1. The thermocouple row answers ATCOFF2 with 2000000 on channel 2, so both channels and both kinds of misfit are covered. When the flag is true, the test expects an empty list of boxes. It checks that doubleSpinBox_range_min, range_max, correction_min and correction_max for that channel are all ValueStyle::isDevice. It checks that doubleSpinBox_offset is not, and compares its tooltip with the answer's second field. The old rows keep their check that some box came up. The rest of the test still runs the wizard question for every row. Whether the wizard should open once the offset is unconfirmed while everything else is read needs a look against that part of the test.

The production side needs to change where the settings read parses offset answers. An offset out of range or out of precision must be kept out of the box's confirmed state instead of aborting the read. I still need to check how that path handles a value the spin box would otherwise round or clamp when set. The value must not be set as device data in that case, and the tooltip must carry the raw text.

Edge cases matter here. A value that rounds to something the box shows is still finer than the box and must count as unshowable. A value far beyond the bounds must not be clamped silently. A refusal or missing number for the offset, as in the existing "ZQ40 offset FAIL" row, must still end the read as before.